The sources do not follow one consistent layout. Some lines run well past the column width used elsewhere, include blocks are not ordered the same way from file to file, and short switch cases are written in different shapes. This makes diffs noisy and reviews slower, and an automatic format check cannot pass as things stand. The whole tree, including the GUI test helpers, should match the project's formatter settings exactly. Nothing the program or the tests do should change: only whitespace, line breaks and include order.

In the test helper that builds a `WindowState` snapshot, several lines break the layout the rest of the code keeps to. The `readState` signature and the `state["help windows"]` assignment both run past the column limit. `<gtest/gtest.h>` sits after the Qt headers, where most files would put it among them in case-insensitive order. In `modeText` the `Recording`, `Monitoring` and `Stopped` cases put a short `return` on its own line. Other files have the same drift: over-long calls in `Measurement`, the long `kDescription` literal in `AboutDialog`, an out-of-order `ui/WindowPlacement.h` include, and long ternaries in the command-line parsing.

I would run the formatter over every file rather than fix lines by hand, so the result is exactly what a check will expect, and I would not fence regions off from formatting. The formatter's output sets the shapes. Short case labels go on one line with their `return`. The `Viewing` case stays on several lines because it does not fit. Long parameter lists wrap aligned under the opening parenthesis, and long assignments wrap with a continuation indent. Includes sort within each block, which is probably why gtest moves ahead of `QApplication`.

The edge case that needs care is long string literals. Splitting the Japanese description into adjacent literals is harmless, because the compiler joins them back into the same text. But a split has to fall on a character boundary, never inside a multi-byte UTF-8 sequence, so I will read those lines rather than trust them blindly. No behaviour changes. The checks are that the project builds, the existing GUI tests still pass and produce the same `WindowState` strings, and a second formatter run changes nothing.